At startup, if a settings notice or a sound-card open error shows a warning and the user quits, or the session ends, while that warning is still open, the saved settings lose the last chosen mode and the zoom window state and position. Every setting read at startup should survive such a quit.

Today `ProgramWiring::start()` shows the form and then raises the warnings: every `SettingsNotice` from `m_settingsStore.notices()`, then the sound-card open error. Each `Message_Warning` waits for its OK. Only after the warnings does it call `m_modes->restoreLastChoice(m_settings.lastChoice)` and trigger "MenuZoom" when `zoomWindowShown` is set. If a quit comes while a warning is waiting, the save probably records the state as it is at that moment. The mode choice and the zoom window have not been restored yet, so their defaults overwrite what was on disk.

I can restore the mode and the zoom window right after `m_form->show()` and only then raise the warnings. That way everything read from the settings is already live before anything can block. Warning the user before the restore has no value here, because none of the warnings depends on these two steps. I also want a comment saying why this order matters, so a later edit does not move the restore back below the warnings.

The test writes an ini with LASTCHOICE=5, ZOOM=1 and ZOOMPOS=90,20 in the program folder while the user folder is separate. That probably makes a settings notice appear. The test then quits from a zero-delay timer while that warning is open, and checks that all three values reach the user's kalventor.ini.